The prize grid needs to show each prize's draw scope as a read-only column, and that column must update whenever a scope is edited. The grid also needs to refuse a row whose winner count ("中奖人数") is lower than the number already drawn, and tell the operator why in plain words. Today both are missing.

Today the posted-list base class offers `lookUp` for computed columns, but views only re-read these cells when a row itself changes. When a prize's scope is edited in its own screen, nothing tells the grid to repaint. The prize list caches its scopes and fills the column through `lookUp`. After saving a scope it needs a public way to repaint every cell, so I am adding `refreshLookUps`, which emits `dataChanged` over the whole table. An empty list must emit nothing, because index(-1, …) is invalid. A column that stores nothing must also stop being editable in place.

`post()` already calls `checkFields` for per-field rules. A cross-field rule such as "SumNumber is not below ExcNum" belongs to the subclass. So I am adding a virtual `checkRow` that throws `DbError` with the operator's message and runs right after `checkFields`, only when inserting or modified. The base version does nothing. Tests should cover: a refused row stays unsaved, a null SumNumber passes, and the refresh leaves an empty list alone.